The HostileMetadata test for a full temporary folder builds its expected message as one long chained concatenation that wraps awkwardly and is hard to read. I want it rewritten more plainly, with the test checking exactly the same text as before.

Right now the test checks result.output against a single expression inside EXPECT_EQ. That expression chains operator+ across a string literal, out, another literal, tmp and a final literal, and the formatter splits it in the middle. Long temporary chains like this can probably also draw spurious warnings from some compilers at higher optimisation. The expected text itself is fine. It reads "I can not write the file", then the path, then "(can not write its new content in the folder", the temporary path, and ": No space left on device)" with a newline.

I'll build a named std::string message in two statements, starting with the file part and then appending the folder part with +=. EXPECT_EQ then compares against that variable. The bytes must stay identical, including the space before the parenthesis and the trailing newline, so the test's meaning does not move. The skip on exit status 99 and the other assertions stay as they are.